When the low cut moves inside a running instance, as with automation or a step the smoother ramps, Auto Gain mismatches the level. On kick-heavy drums the output overshoots or dips by several dB against steady renders of either setting, and stays off for over a second. A low cut ramp should stay within the same level bounds as a steady setting. The diagnostic case table should also show this across frequencies, material and with Auto Gain off.

Today the Auto Gain detectors are left alone when the low cut ramps within an instance. Only the drive-side power changes, and no switch of instances happens. The kick was measured through the old filter response, and that history outweighs the new samples for a long time. So the residual lags the new setting by up to about 6 dB, and a 21 to 300 Hz ramp on drums overshoots and then dips. A switch-style reset would be the wrong fix, because this is a move inside one instance. Instead I have the engine check, at the start of each control period, whether that instance's low cut moved since the last period and whether it is heard with Auto Gain on. If so, the measurement follows that period's share of the move. I add a private helper for this next to the other control-tick helpers.

For this file, the case table only has the 21 to 300 Hz ramp on drums. I add a 21 to 600 Hz ramp, the 21 to 300 Hz ramp on pink noise, and a narrow 80 to 150 Hz ramp. I also add two cases with Auto Gain off, which show what the moving filter does to the peaks by itself. That matters because a kick starting while the cut opens can be lifted by up to 4.3 dB even with Auto Gain off. The bounded test therefore has to pick beat offsets where the filter alone stays inside the bounds.